Flow command handlers such as the shot and sword commands include the full play scene header and reach the scene through Scene() just to use its shot lists. Object and command code should depend on a narrower view of the running stage, not on the whole play scene class.

Right now FlowCmdShot and FlowCmdSword call Scene(), get a cPlayScene pointer, and hand scene->m_ShotLists to FireShotVolley. They touch nothing else on the scene. That means this file, like the picture, effect, message and hero code, pulls in play/play_scene.h and is tied to the whole scene class. I want to move all of these callers onto a slimmer stage-access interface that exposes only the members object code needs, such as the shot lists, scroll axes, frame count and result. Things like the screen effect and the modal loop should be reached through accessor calls.

In this file the fix is to swap the include and the pointer type. The null checks stay the same. FlowCmdSword still skips its work on part && scene, so a missing stage is handled as before. The sibling files need the same change. cChara::Defeat currently loads g_lpPlayScene by hand, and it should go through the same accessor too. For tests, I would check that shots and swords still add to the stage's shot lists, and that with no stage running nothing is fired and nothing crashes.